When the pickle check hits a Python failure, the Python error stays set. The check still holds references to the values it has built, and these are dropped later, in its destructor, while that error is still set. Deallocating those values can run arbitrary Python code, which may clobber or trip over the pending exception. The original error should reach the caller intact, and the built values should be freed cleanly.

Today `PickleCheck` keeps owned references in `made_`, `memo_made_` and the containers keyed in `same_hash_`. It drops them only in `~PickleCheck`. In `run()`, the `PythonFailed` catch does nothing except leave the error set. So when the object is destroyed, each `Py_DECREF` can call a deallocator or `__del__` with an exception already pending. That is not allowed, and it can replace or lose the real error. I cannot release in the destructor under a fetched error, because the destructor cannot tell whether an error belongs to this check. Instead I move the release into its own `release()` method. On the failure path, `run()` saves the error with `PyErr_Fetch`, releases, and puts the error back with `PyErr_Restore`.

`release()` clears all three containers after dropping them, so the later destructor call does nothing and nothing is released twice. The success and `Refused` paths still release in the destructor, where no error is pending. For `same_hash_` I use a plain `Py_DECREF`. That assumes its keys are never null, which I should confirm where entries are inserted. A test should fail a check while a built value has a `__del__` that runs Python code, then assert that the original exception is the one the caller sees.